ConsoleBackEnd asks for a sleep function it never needs, because StatusOutput does the pausing with its own. Every caller, including the test rigs, has to pass a sleep function that goes nowhere. The constructors should take only what the back end actually uses.

ConsoleBackEnd takes a SleepFunction in both constructors and keeps it in sleep_. StatusOutput, though, gets its own sleep function (platform::sleepMilliseconds by default) and handles the pausing itself. So the copy in the back end is dead weight, and a test can hand it nullptr with no effect. That misleads readers about where sleeps come from. I am dropping the parameter and the member rather than leaving it optional, because a default argument would hide the same confusion. The one-argument form taking only the bell becomes explicit.

Both the production constructor and the one that takes a console change. The default StatusOutput constructor builds the back end with systemBell alone. The test Rig and the ConsoleBackEnd test need the shorter signature. A test should still show that the sleeps recorded in Rig arrive through StatusOutput's own sleep function.